Across the GUI tests, every parameterised suite builds its test names its own way. Some use a small function that returns the row's name, one uses a template, some use inline lambdas, and some map an enum or a Qt::Key back to a string through hand-written conditionals. The fields that hold the name are also called different things, such as field, row and name. As a result, adding a row or a suite means copying yet another naming helper, and a new key or ending can silently get the wrong name. I want every parameterised GUI test suite named in one uniform way, from a name carried by each row.

In this file, four parameterised suites name their instances three different ways. EveryControl and EveryTextControl share a free function, controlName, that returns row.param.name. EveryField uses an inline lambda that reads row.param.field, because the Spoken struct keeps the field's object name in a member called field and the expected screen-reader text in one called name. KeyInAField is parameterised directly on Qt::Key, and keyName turns the key into a string with a chained conditional in which anything that is neither Return nor Enter becomes "Escape". The other test files have the same spread: replyName, endingName, a template rowName, and lambdas. They share one idea, which is "use the row's name", but each spells it out separately.

The cleanest fix is a single shared name generator in a small test header, row_name.h. It is a functor, RowName, that returns the param's name member for any row type, so gtest can call it for whatever TestParamInfo it is given. I prefer a callable object to the existing rowName<Case> template because a plain object can be passed without naming the case type at every use. That type argument is exactly the repetition I want gone. The rule it sets is simple: every row type carries a const char *name holding a valid gtest identifier.

That rule forces a few shape changes. Spoken already has a member called name, but it holds the Chinese spoken text, which is not a usable test name. So I rename that member to spoken and rename field to name, with a short comment saying it is the field's name. The test body then reads GetParam().name for the control lookup and GetParam().spoken for the expected accessible name. Swapping the two members without getting them crossed is the part to be careful about, since both are const char* and the compiler will not catch a mix-up.

KeyInAField cannot keep Qt::Key as its parameter, so it gets a small Key struct with a name and the key. The body sends GetParam().key, and the instantiation lists Key{"Return", ...}, Key{"Enter", ...} and Key{"Escape", ...}. This also removes the fall-through in keyName, where an unexpected key would quietly have been reported as Escape. The same idea applies to the xcb program test, where the Ending enum becomes a struct with a name and a command2Click flag. It also applies to LongNameCase, whose row member becomes name, and its PrintTo has to follow that rename.

The Fonts instantiation still drops the last 8 controls, the lines that show no text, so only its generator argument changes. Every converted file needs the new include. Any file I miss that still defines a local helper will still compile, so I should search for leftover TestParamInfo uses afterwards.

On testing, this is a refactor of test naming, so the things to check are that the generated test names come out the same as before: Layout/EveryControl/<control>, ScreenReader/EveryField/<field object name>, EnterAndEsc/KeyInAField/Return, Enter and Escape, and the Endings names. Listing tests before and after and comparing the names is the real check. Beyond that, the EveryField assertions must still compare the accessible name against the spoken text and still look up the control by its object name.